Output files need to behave better in five cases. An output should get the permission bits it is asked for, less the umask, whether it takes a free name or replaces a file, and never set-ID or sticky bits. An existing file the user may not write should be refused, as cp refuses it. Outputs should still work where /proc is not mounted. A killed run should not leave `.tavrel-*.tmp` files behind for good. A run that ends partway must never overwrite an existing file; its partial output should go to NAME.incomplete (or .1, .2, ...) instead.

Today OutputFile::Create takes a folder, a name and the list of files being read. The bytes go to an unnamed file in the output folder, or to a named one kept in temp_name_ when the system has no unnamed files, and Commit gives that file its name. Create has no permission argument, so an output gets whatever mode the temporary happened to be made with, not the mode the caller wants. CheckTarget refuses links, folders, FIFOs, devices and protected files. It does not refuse a regular file the user may not write, and replacing it by rename would quietly get past the file's own permissions.

I am adding a mode parameter that defaults to kNewFileMode, 0666, the same mode open(2) gives a new file. The committed file gets (mode & 0777) less the umask. I can't simply read the umask by calling umask, because that changes it for the whole process, so ProcessUmask reads it once from /proc where that is possible. The commit then applies the mode explicitly on both paths, the free name and the replacement, so the two can't end up different.

Linking an unnamed file into place goes through /proc. Where /proc is not mounted, the unnamed route is useless even on a kernel that supports it. So the named temporary becomes a general fallback, created exclusively and removed by Discard and the destructor, not something used only on old systems. Replacing an existing file already takes two steps: give the finished file a temporary name, then rename it over the old one. A process killed between those steps, or while writing a named temporary, leaves `.tavrel-*.tmp` behind, and no order of steps avoids that. So the first output a process prepares in a folder removes stale temporaries there. It removes only names of our exact form that were made on this machine and in this PID namespace, whose process is gone, and that are regular files owned by this user. detail::TemporaryName(pid) builds the name so tests can plant one. A per-folder record of cleaned folders keeps this to once per folder, and ForgetCleanedFoldersForTesting resets it, since a recreated folder may get a removed folder's identity.

CommitIncomplete handles partial output. If the name is free, the output takes it. If anything already has the name, that stays as it is and the output takes the first free name among NAME.incomplete, NAME.incomplete.1, and so on. Each name is taken only if free, in one step, using link semantics rather than rename, which is what TakeNameIfFree and CloseAfterLink are for. It reports the name it used so RunOutput can record it, and RunOutput::Finish now takes an incomplete flag for this.

Other changes: the path helpers move to platform/paths.h, and this header keeps including it so callers still build. IsOpen goes, since nothing needs it. Other callers of Create probably need a look to see whether they should pass a mode taken from the source file, which File::PermissionBits now offers.

Tests should run both ways an output is prepared, with ForceNamedTemporariesForTesting toggling between them. They should pin down several things: the exact mode after both a fresh commit and a replacement, set-ID bits being stripped, a refused unwritable file when the test runs as nobody, the order of incomplete names and that the existing file is untouched, removal of a stale temporary whose process is dead, and that a live process's temporary or another user's file is left alone.